When the game closes while a generated challenge map is on screen, nothing remembers it. The settings file only knows examples, map files and pack maps. A generated map has no file, so on the next start it comes back as example 1, and the game in progress is lost. The level last picked for a new challenge is also forgotten. The settings should remember the generated map, so it can be made again on restart with its game. They should also remember the chosen challenge level. The daily challenge records need a way to list the days stored.

Today TSettings carries LoadedMap and FileName under [Map]. The closing writer maps "LoadedMap 0 or below with an empty FileName" to example 1, because an empty name used to mean nothing to load. A generated map is exactly LoadedMap 0 with no file, so it falls into that rule. I need a [Map] Challenge field holding the code. The rule must keep LoadedMap 0 when FileName is empty and a Challenge is set. A negative LoadedMap (a pack map) with no file name still falls back to 1. Challenge is written when it is set, or when the key already exists, so a stale code from an earlier run gets cleared whenever another map is shown. Files that never had a generated map get no new key.

ChallengeLevel lives in [Param] and defaults to "Moyen". The player changes it when asking for a new challenge, not at close, so it should be written at once through EditSettingsFile. I do not want to route it through the closing writer. Progress wants the list of days in a [Daily] section, so TIniStore gains Keys(Section). It returns keys in file order with duplicates dropped, and skips lines without a key before '='.

The test should pin these down. With no file, the defaults are "Moyen" and an empty code. An example map writes no Challenge key. A code round-trips with LoadedMap 0 and an empty FileName. A later file map clears the old code. Writing the level leaves FileName in place, and no error is shown.